The page codec's compress and decompressed-size entry points each carry their own copy of logic that the bitmap codec repeats almost line for line. Both decide whether packing pays, size the token room, fall back to storing, and read the original size from the header. Keeping two hand-maintained copies invites drift between the codecs. I want one shared behaviour for both, with no change to results: byte-identical output, the same fallbacks, and the same return values for every input.

Today Kelp5bitCompress only tries packing when srcSize is above 1 and the capacity exceeds kHeaderSize. It gives the tokens the smaller of the spare capacity and srcSize - 1, so a packed result is only kept when it beats storing. It runs PackLzTokens with the page codes, finishes the BitWriter, and writes the packed header on success. kNoMemory returns 0. Any other outcome, including a failed Finish, falls through to WriteStored. Kelp5bitDecompressedSize reads the header and accepts either the stored mode or kModePagePacked. The bitmap entry points do the same thing, with a fixed prefix of header plus bitmap header and the other packed mode.

The work moves into a shared packing routine that takes the bytes to pack, the destination, the capacity and the length of the fixed prefix. It returns kOk with the packed length, kNoRoom when packing cannot start or does not pay, and kNoMemory. A Finish failure after kOk has to map to kNoRoom so it still falls back to storing, as it does now. A shared header reader takes the accepted packed mode. The codec keeps writing its own header, because the bitmap side also copies its bitmap header. I prefer this to a fully generic compress function, since the two codecs differ in what they place before the tokens.

Tests should pin that output bytes and return values stay unchanged. The cases to cover are srcSize of 0 and 1 (src may be null at 0), capacity equal to kHeaderSize, and input that packs to exactly srcSize bytes, which must be stored. A forced allocation failure must still return 0. The size query must reject the other codec's packed mode.